The options dialog's Search Engines tab only lists the five built-in engines: Google, Yahoo, PicSearch, Clipart and Ditto. The program now loads a catalog of engine definitions that can include engines beyond those five. There is no way in the dialog to turn those further engines on or off. Each further engine should appear as a check box on the same tab, labelled with its caption. The box should start at the engine's saved switch, and its state should be saved when the user presses OK. The rule that at least one engine must stay selected should cover these boxes as well.

Today TfrmOption hard-codes the five engine check boxes in three places. BuildSearchEnginesTab lays them out, the constructor wires each box's clicked signal to SESelect, and SESelect itself checks that at least one box is ticked before warning. FormCreate sets each box from its own IniOptions field, and CopyControlsToOptions writes them back. Nothing in the dialog knows about the engine catalog. Start-up now loads the catalog with ReloadEngines and loads switches for FurtherEngineKeys. The search launcher decides whether a catalog engine is on with IsEngineSwitchedOn(OptionKey) whenever the key is not one of the five option fields. So further engines have switches and definitions, but the user has no control over them.

I'll build the extra boxes from CurrentEngines()->Engines inside BuildSearchEnginesTab. I'll skip any engine whose IsFurther() is false, because the five already have fixed boxes tied to their own atomic option fields. Each new box takes the engine's Caption as its label and gets the object name "cbEngine_" + Name, so it can be found by name the way the fixed controls are. I'll keep the boxes in FurtherEngineBoxes as pairs of option key and box. The key is what EngineSwitches stores by, so pairing them avoids looking the definition up again when loading or saving.

To stop the list of five from being repeated, I'll add EngineBoxes(), which returns the five followed by the further boxes. Layout, signal wiring and the SESelect check all go through it. The wiring loop in the constructor has to run after BuildSearchEnginesTab has filled FurtherEngineBoxes. The constructor builds the tabs before that loop, and the old loop already relied on cbGoogle and the others existing, so the order holds. The alternative was to wrap the five in catalog-driven boxes too. That would change how UseGoogle and the others are read and saved, which is more than this needs.

For loading and saving, FormCreate sets each further box with IsEngineSwitchedOn(key), and CopyControlsToOptions calls SetEngineSwitch(key, isChecked). Writing these to disk is not the dialog's job: SaveOptions now follows IniOptions.SaveToIni with SaveEngineSwitches and throws EIniWriteError if that fails. The dialog only needs to update the in-memory switches before the caller saves. I should confirm that SetEngineSwitch accepts a key even if LoadEngineSwitches never saw it. Whether that can happen depends on the catalog being reloaded while the dialog is open.

Edge cases follow. With an empty catalog, or one with no further engines, the tab must look exactly as before. SESelect should still warn when everything is unticked, including the case where only a further engine had been on. The object names depend on engine Name being unique in the catalog; if two engines shared a name, lookups by name would be ambiguous, so that probably needs checking in the catalog loader. The header needs <string>, <utility> and <vector> for the new member.

A test should pin down several things. With one further engine in the catalog, the tab has a box named "cbEngine_<name>" whose label is the caption. The box starts at the saved switch, and after OK the switch reflects the box. Unticking every box, further ones included, raises the warning. When only the further box is ticked, no warning appears.